The tests and the reference oracles each carry their own copies of the exact diagnostic strings the library prints: trainer refusals, encode/decode "not trained" and empty-input messages, file-info errors. When a message is reworded, every copy must be found and edited by hand, and copies drift. We want one shared source of expected console text that all of these places use.

Right now the trainer refusal suite builds its "vocab too small" expectation by gluing "[trainer] : inital symbols are filled requried (" and the number onto a kTooSmall suffix, and it holds the "vocab_size exceeds ui16 range (65535)." line as a kTooLarge literal. The oracle's recount_train streams those same words itself. The file-info tests repeat "File does not exist!" and "Not a regular file!" literally. initial_ids and plain_decode repeat the untrained and empty messages. Any small wording fix, even correcting the misspellings, means hunting down every copy. I'll put these strings in a test-side header, console_text.h, inside an expected namespace. The fixed messages become constants. The too-small message becomes a function, vocab_too_small(n), because it embeds the requested size.

In this suite the three below-alphabet cases (10, 2, 0) call vocab_too_small with their size. kTooLarge stays as a local alias for the three oversized cases, including the negative one. The oracle includes the header through a relative path. The tests should still pin the exact bytes, trailing newlines included. The three oversized cases must keep matching kTooLarge.